When exporting results fails, the message is built by hand in this function and reads differently from the messages shown when saving a study, saving a picture or running a calculation. Every ErrorCalculo should be reported to the user in one consistent wording.

Today the catch block in `exportar` assembles its own text: "Se ha producido el error '%1' al exportar:" with the number and the UTF-8 description, then the path on a new paragraph and the motivo after a colon, and finally trimmed. Saving a study in `Estudios::guardarEn` builds something different again, with only the path and the motivo. The calculation side declares `texto_error(error)`, and pictures have `texto_error_al_guardar`. There are four formats for the same error type, so users see inconsistent messages and each copy handles an empty ruta or motivo in its own way.

I'll move a single `texto_error(e, contexto)` into its own header, `texto_error.h`. Its context phrase ("al exportar", "al guardar el estudio") fills the slot that the export string has now. The export call then just passes the result to `dialogos.mensaje` with the same title and error icon. The old declarations in the calculation and picture headers go, and their callers probably need updating. The shared function has to cover two edge cases: an empty ruta, where the export code currently leaves an empty paragraph and trims it, and an empty motivo. It also must not leave stray separators. Tests should check the exact text produced with and without ruta and motivo, and check that the context phrase appears.